Some feed values are worked out by the composition grid from other rows, not typed, yet nothing checks that a run accepts them at the ends of the range they are held to. There is also no check that a hand-edited file holding an absurd value for one of them, such as 1E+30, 3.4E+38 or -1E+30, is refused with a message that names the value and the range. A run with these values at either end should finish with finite results, and anything beyond should be refused by name. Otherwise a bad file could yield non-finite output or an unclear refusal.

Today the input-check tests run every sample with any feed value or total that a hand-edited file might hold. They expect either finite results or a refusal. The refusal check sits inside `expectFiniteOrNamed`: it wants error number 5, a description that holds " is <value> " or " is <value>;", and "; it must be ". That helper passes as long as the run finishes finite, so it cannot tell me a value was refused. It also does nothing about the computed fields, the ones whose `FeedField` carries `computedLimits` and not a typed range.

I want a new test that walks every sample, every feed and every field in `FEED_FIELDS` whose `computedLimits.high` is above `computedLimits.low`. First I set the float member to each end of that range directly and require `RunComputations` not to throw and `firstNonFinite` to come back empty. Then I push the three out-of-range texts through `readIn` with `FileForm::ByType`, as a hand-edited file would, and require the run to throw. Here "ran" is a failure, not a pass. The refusal must name the text exactly as the file held it.

The refusal check now has two callers. Rather than copy it, I lift it into `expectNamed` and have `expectFiniteOrNamed` call it. That way both tests agree on what a named refusal looks like.

There are edge cases. Fields with no usable computed range are skipped by the `high <= low` guard. The ends are `long`, so I cast them to float before storing. 3.4E+38 is near the float maximum, and the check must name it as "3.4E+38", not in some reformatted form; that also needs a look. I use `SCOPED_TRACE` with the sample, feed index, field name and value so a failure points at the exact case. I use ASSERT on parse and on the no-throw, so one bad case does not cascade. For this to pass, the check before a run presumably has to hold these fields to `computedLimits`. Tests elsewhere cover the other side, that whatever the grid works out stays inside those limits.